jpgPlaceInFrameOrder writes decoded pixels into the caller's rectangle on the assumption that the component count and line stride were already validated. That assumption is unstated and unchecked. If an upstream check is ever loosened, the writes run past the line buffer unnoticed. The assumption should be stated and enforced where the writes happen.

jpgPlaceInFrameOrder computes pixelBytes as nf times the sample size (1 byte for precision up to 8, else 2). For each of `lines` rows it walks samplesPerLine pixels from rect->data offset by n times bytesPerLine. Each row therefore needs at least samplesPerLine × pixelBytes bytes, and nf has to fit the component mapping taken from scanFrameComponent. The comment to add says that jpgReadSpatialToRect ran checkRect on the rectangle before decoding into it. I still need to confirm that every caller goes through that path.

I'd rather not re-validate and return an error here. The function returns void, and the check belongs upstream. So I'll use KLV_INVARIANT from Invariant.h, asserting that nf is at most 4 and that bytesPerLine, widened to uint64_t, is at least samplesPerLine × pixelBytes. The widening does not reach the product, which is computed in size_t because pixelBytes is size_t. A test should place lines into a rectangle whose stride exactly equals the row size, which passes, and the invariant should trip on a stride one pixel short.